The tests for the codec data builder and the M4V parser, and the sources around them, are not in the shape the project's formatter produces. Trailing comments are padded by hand to columns that have drifted, some lines run past the column limit, and multi-statement lambdas and long brace lists are packed onto single lines. A formatter check in CI or in an editor would flag or rewrite these files. I want them brought into the formatter's output with no change in behaviour, so later edits produce clean, meaningful diffs.

The test file checks the codec data bit by bit. In `FieldsSitAtTheFixedPositionsTheViewerReads` most `EXPECT_EQ(bits_at(d, b, n), ...)` lines carry a trailing comment naming the field, and those comments were padded by hand to one shared column. The formatter does not align that way. It aligns trailing comments within each run of consecutive commented lines, and an uncommented `b += ...` line breaks the run, so most comments should sit two spaces after their statement. The VO/VOL start-code pair and the `random_accessible_vol`/Simple Object pair are the places where a real two-line alignment applies. The same hand padding shows up in the decoder's `parse_vo_vol`, in the start-code constants, and in the decoder stream tests, so this is a sweep across several files.

The other problem is line length. The `framemd5` helper builds its ffmpeg command on one line that runs past the limit, so the trailing `0` argument has to wrap under the open parenthesis. The single-line `for` over the refusal cases in `SyntheticStreamsOutsideTheCameraSubset` is too long, so its body moves to the next line without braces. The "matrix" and "quarter" cases each have a lambda with more than one statement, and the formatter expands those into block bodies. The `join({...})` in `EncoderHeaderVariantsAreNormalisedToTheCameraForm` overflows, so it becomes one element per line. In the parser sources, the long `fail(...)` height message and two function signatures get rewrapped as well.

I could hand-tune the alignment I want. I could also fence the bit-layout blocks off from the formatter, since the shared comment column reads a little like a table. I would rather take the formatter's output as it comes. Fenced regions drift, and every contributor then has to know which blocks are exempt. The field names are still readable two spaces after each call. Taking the tool's output also makes a formatting check enforceable without exceptions.

Nothing here may change meaning, so I need to check the risky spots. The wrapped ffmpeg command is the same string concatenation, and only the `0` argument moves. The unbraced loop body is still a single statement, so the `<<` diagnostic stays attached to the `EXPECT_NE`. The expanded lambdas keep their statements in the same order: `quant_type` before `load_intra_matrix`, and `object_layer_identifier` before `verid` and `quarter_sample`. The exploded `join` list keeps the same elements in the same order, including the user-data chunk and the trailing three zero bytes. In the decoder, the `bit_pos` rounding expression stays as it is, and only its comment moves.

The decoder sources and their tests follow a different brace style than the clipkit files. Functions there open their brace on a new line, as `put_dc_zero` now does. So the formatter's settings probably differ by directory. I should run it per file with the configuration that applies, rather than forcing one style across the tree. Any files I have not opened should get the same pass so the check is uniform. Which files those are still needs a look.

No new test is needed, because the behaviour is unchanged. The existing suites for codec data, refusals, accepts and the decoder stream cases should pass exactly as before. The useful thing to pin down is that the formatter in check or dry-run mode reports nothing for these files. If CI does not already run that check, adding it would stop the hand-aligned comments from creeping back.